HEIC and AVIF pictures that are not in sRGB come out with the wrong colours. The decoder hands back RGBA rows with no word about their colour space. As a result, a photo with an embedded ICC profile, or an AVIF that declares wide-gamut primaries or a linear or gamma transfer in its nclx box, is shown as if it were sRGB. Looking washed out or oversaturated is what the user sees. The decoder should report each page's colour profile, or its primaries and transfer curve, so the host can convert to sRGB. Plain sRGB files should look exactly as they do now.

Today `decodeHeif` decodes the chosen top-level image to RGBA and applies its rotation and mirroring. It fills in the size, stride, alpha flag and page count, then hands the owner over. Nothing about colour leaves the module, so the host can only assume sRGB. The page struct now carries `icc`, `iccSize`, `hasPrimaries`, `primaries`, `curve` and `exponent`, and the loader passes them to `color::toSrgb`. This decoder has to fill those fields from the image handle.

HEIF offers two kinds of colour information. The first is an ICC profile, stored as either `prof` or `rICC`. I copy those bytes into `owner.icc` so they live as long as the pixels, just as the JPEG XL side does. If the size is zero or the read fails, I clear the buffer and report no profile rather than a partial one. The second kind is an nclx box. I convert that into the struct's description form instead of building an ICC profile from it. Building a profile would duplicate work the host's colour code already does from primaries and a curve.

For primaries, I treat unspecified (2) and BT.709 as sRGB and report nothing for them. That matches how libheif itself reads them. Any other code gets its eight chromaticities copied out in white, red, green, blue order.

The transfer curve needs more care. The BT.709, BT.601 and BT.2020 10- and 12-bit codes all name the BT.709 curve. Many encoders write that pair for ordinary sRGB photos, though. If I applied the BT.709 curve to them, familiar pictures would change their look. So I use curve 2 only when the primaries are not sRGB's, and otherwise say nothing. Linear becomes a power curve with exponent 1, System M becomes 2.2, and System B/G becomes 2.8. Everything else falls to sRGB's curve when there are primaries, and to nothing when there are not. That covers sRGB, unspecified, and PQ or HLG, which no single tone curve describes. It is an approximation for HDR, but no worse than today.

There are a few edge cases to keep straight. The nclx struct must be freed with `heif_nclx_color_profile_free` on the path where it was obtained. When the type is neither ICC nor nclx, or the nclx read fails, the function simply returns. In that case the fields must already be zero, meaning "not told". I still need to check that the caller value-initialises `out`, and that `PixelOwner` has an `icc` buffer shared with the JXL decoder. The header comment should mention the colour description too. The module version bump in the shared header is part of the same interface change.

Tests should cover these cases:
- A HEIC with an embedded ICC profile returns those exact bytes.
- An AVIF with nclx 1/13 reports nothing.
- An AVIF with 1/1, meaning BT.709 primaries and the BT.709 curve, reports nothing as well.
- An AVIF with BT.2020 primaries and PQ reports the BT.2020 chromaticities with curve 1.
- BT.2020 primaries with the BT.709 transfer give curve 2.
- A linear-transfer file gives curve 3 with exponent 1.